When the card is drawn again while a movie sits paused on it, the movie's frame and its controller bar vanish. This happens, for example, when object outlines show because Shift and Ctrl are held. The paused frame and bar should come back after any redraw of the card under them, and they should stay visible both during the outline display and after it ends.

Today PlayerWindow::CopyToScreen copies the newly drawn card pixels into shown_ and presents them. Refresh composes the whole view into shown_ and presents it. Neither step tells the MovieManager anything. A playing movie probably repaints itself with its next frame. A paused movie does not: its last frame was already shown, so it thinks nothing is needed, and the card pixels cover it. The cure is a Redraw(area) on MovieManager. It walks the players, skips missing or hidden ones and those whose rect does not meet the area, and clears shown_frame_ms so that ShowFrame really draws again. It draws at the current position, clamped to the duration, which restores the bar too. CopyToScreen passes its rect and Refresh passes the full bounds, both before Present.

The test clicks a movie to play it, clicks the bar to pause it, then holds Shift and Ctrl to get outlines. It checks the green frame pixel and a non-white bar pixel, once while the outlines are up and once after the keys are released.